Every call to the sizing routine composes the display strings that only a screen shows: the group headings, the capacity heading, the chosen anchor's text, its data-sheet title and the plate text. Batch callers, such as the CSV writer, never read these, yet they pay to build them on every run. Callers should be able to ask for a result without these texts. In all else it must stay the same: rows, outcome, chosen size, plate dimensions, message and advice. Each heading should still be present where a run would set it, only empty, so code that checks for it keeps working.

Today Run composes every display string unconditionally. groupHeading joins the anchor-group fragment, the arrangement's anchor count and a fragment. The first size pass sets capacityHeading from two texts. The chosen-size step fills anchorText, dataSheetTitle and, for tapaus 2 and up, plateText next to the numeric plate array. The Working switch already lets callers drop the working details. These strings are the other part a batch caller wastes. The CSV path, which I am reworking to write a design's row in one pass, only needs outcomes, sizes and numbers.

I want a second switch beside Working, a Displays setting with Composed and Omitted, that ends in Mitoitus and Run. Its default is Composed, so existing callers and the many test calls stay as they are. Run turns it into a bool m_displays. groupHeading returns an empty string when it is off. The capacity heading is still assigned, but empty. In the chosen step the joins are guarded, while sizeNo and the plate array are always computed.

I keep the headings present-but-empty and don't leave them unset, because has_value() on those optionals probably tells a consumer which sections a run reached. Unset would change that meaning. I considered stripping the texts afterwards in the caller. That saves nothing, since the point is to skip the string work inside the run. The message text and title stay composed because they carry the reason a design fails, and the CSV still needs them. They are not display-only. Shear and eccentric headings probably come through groupHeading, so one guard there covers them. I should still confirm that no other display join is left unguarded.

The test I add, displaysOmitted, reuses workingValuesAgree_data and adds a 3x2 case that picks M8 with a plate, so plateText and the plate array are exercised. For each case it runs Mitoitus twice: once by default, and once with ".", Working::Omitted and Displays::Omitted. It compares outcomes, outcome, sizeNo, and per row FAnchor, the capacities, the utilizations and governing. It also compares message sizeNo, text and title, and the advice. Each heading must match the full run in has_value and be empty in the bare run. For a chosen size, the full anchorText must be non-empty so the check means something. sizeNo and plate must match, and the three chosen texts must be empty. A non-empty texts.fragKpl makes sure an empty string isn't just coming from empty texts.